When Lumivox is already running on this computer, a second start exits at once with code 0 and prints nothing. The user who launched it, especially from a terminal or a script, gets no hint of why no window appeared. The second start should keep ending quietly with exit code 0, print nothing on stdout, and write one line on stderr saying that Lumivox is already running on this computer. The same line should appear whoever holds the instance name, even when it is some other program and not a first Lumivox. The first instance should stay untouched and print nothing.

Today the process tests pin down silence. ASecondStartEndsAtOnceWithZeroAndSaysNothing expects the second start to exit normally with code 0, with empty stdout and empty stderr. The first instance, started with ignored arguments and bogus platform and style options, must keep running and print nothing. The application side is getting a refuseSecondStart() that writes "lumivox: Lumivox is already running on this computer\n" to stderr and returns 0. So the test expectations must move with it, or they will fail on the new line.

I rename the existing test so its name matches the new behaviour: it says why in one line. I compare stderr exactly against a single constant holding the full line, trailing newline included. That pins three things: the wording, the "lumivox:" prefix, and that there is exactly one line. Stdout still has to be empty, and the first instance's checks stay as they are. It must keep running after a short wait and print nothing on either stream.

I also want a case where the name is held by something that is not Lumivox at all. The guard probably just tries to claim an abstract Unix socket name, so any holder blocks the start. The test opens its own AF_UNIX stream socket and binds it to the abstract name, a leading NUL byte followed by "Lumivox10", with the address length counting only the family offset, the NUL and the name bytes. That name is probably what the program derives; I need to confirm it against the guard's naming so the test binds the same thing. If bind fails the test should stop, so ASSERT_EQ fits there. After the second process finishes, I close the socket before the remaining expectations. That way a failed expectation cannot leave the name held for the tests that follow, such as the restart-after-kill test.

This test needs the socket, un, unistd, cstring and cstddef headers, for offsetof and memcpy. I use SOCK_CLOEXEC so the child process does not inherit the holder. The waits stay generous at 20 s. The exit code must still be 0: refusing a second start is not an error.